The command-line paint command can change map cells and sprites, but it cannot edit the tiles of a tileset's blocks. Users want to set a block's tile entry from the CLI with `--block BLOCK:TILE=ENTRY` and have the save write the changed block-table words to the ROM the same way the editor does, so scripted edits can cover blocks too.

Today the CLI header gives only `OpenRoomArguments`, which parses ROM AREA ROOM and returns the opened ROM, area, room, offset and header. Nothing there builds an `EditorState`. Block edits live in the editor's loaded tileset, and the save plan now records the changed block-table words as an in-place write. So the CLI needs a state opened at the room exactly as the editor opens it, with the chosen storage file. Opening the ROM by hand in each command would duplicate that setup and could drift from it.

I am adding `OpenRoomForSaving`, which takes the arguments and a storage path. It first reuses `OpenRoomArguments` to validate ROM AREA ROOM. Then it builds an `EditorState` on the storage path and calls `OpenAtRoom`. A hard error sets `status` through `ReportError`. Non-fatal problems go to `err` as warnings, and the state is still returned. The header needs main/EditorState.h for this. Tests should cover bad positional arguments, failures inside `OpenAtRoom`, and warnings appearing without stopping the paint. They should also check that a `--block` edit lands in the ROM and reads back after the save.